When `delete` is called on the tree with a block that uses object's default comparison, it starts as a lock-free section and scans the chain. If it then meets a stored block with its own `__eq__`, it takes the write lock half-way. By then another thread that was blocked acquiring the lock may already own it, so `delete` can stall, or keep working from a tree read it made before. `delete` should settle up front whether it needs the lock.

Separately, freeing a long chain of trees stored inside trees recurses deeply and can overflow the stack. It should free them without unbounded recursion.

Today `tree_delete` opens one `WriteSection` whose kind depends on whether the argument block compares by identity. For such a block, the section is pure: it skips a free genuine lock and scans the key's chain. It stops at the block itself or at the first stored block whose type overrides `tp_richcompare`. In the second case it calls `upgrade()`, which drops the guard and re-enters `write_lock` as a Python section. The comment there argues that this cannot wait, because the lock was free and the interpreter lock has been held since. That argument misses something. A thread already blocked inside `acquire()` does not need the interpreter lock to be granted the lock. So by the time of the upgrade it may own `write_lock`. The upgrade then waits while holding the interpreter lock, or resumes a walk over a node and position it read before the wait.

The fix I want is to decide which kind of section a delete is before it reads anything. I'll drop `upgrade()` and `skipped_`. In their place goes a static `WriteSection::opens_at_once(t)`. It is true when the counter is odd and the writer is this thread (a nested section). When the counter is even, it is true when the lock is genuine, so that a pure section would neither wait nor run Python. Under that condition a scan made before the section opens is still what the section sees. I'll split the work into `delete_by_identity` and `delete_compared`, joined by a small `Outcome` enum. The identity path scans first. At the first block with its own `__eq__` it returns `NeedsComparison` having changed nothing, and the caller starts over in `delete_compared`. That path holds the lock for real from before `find_node`. A mid-section upgrade that merely re-read the tree afterwards would still block under the interpreter lock, so I don't want that either. Restarting costs one extra scan, only when the chain mixes comparison kinds.

`delete_compared` keeps the existing restart loop. Comparisons may run code that changes the tree through this thread. The sequence counter detects that, the compared block goes into `deferred`, and the walk restarts from the chain head up to `kMaxDeleteRestarts`. One small gain: when both the argument and a stored block compare by identity, I compare pointers instead of calling `blocks_equal`. So a mixed chain doesn't pay a rich compare for every plain member. The `eq == 1` unlink has to sit outside that branch so both cases reach it.

Edge cases. A call nested inside this thread's own section, for example from a finalizer or `__eq__` running in a delete's comparison, reports true from `opens_at_once`. The constructor then takes its nested path. If the counter is odd because another thread's delete is paused, `opens_at_once` is false and we go straight to the locked path. The constructor's rule of entering the lock for real when the counter is odd stays as it is, and I'll move its comment onto the constructor. If the lock is not genuine, we also take the locked path. An empty chain or a missing node gives `Missing` on either path.

Unrelated but found while here: `tree_dealloc` can recurse through trees stored in trees. Wrapping its body in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END` bounds that. The header comment should also describe the new rule. I haven't checked whether `vkbind/lock.hpp` and `is_genuine` already document the skip-when-free reasoning. It probably needs a look.

Tests should pin down several things. First, a delete of a plain object whose chain contains a custom-`__eq__` block, with a second thread contending for the lock, must neither hang nor remove the wrong block. Deletes over all-plain chains must still find and remove by identity. A nested delete from inside `__eq__` must behave as before. Deleting a plain object absent from a mixed chain must return False. Finally, dropping a long chain of trees nested in trees must not crash.